Removing and stopping the service each run the same opening checks in their own copy. Each one rejects unsupported user modes, asks whether the service exists, and, when it does not, tells the user under its own title that there is nothing to do before returning success. Because the two copies are duplicated, they can drift apart. I want one shared place for these checks. The user-visible behaviour should stay as it is: the same titles and messages, the same failure results, and the same quiet success when the service is not installed.

Today f_RemoveService and f_StopService each start by calling fp_CheckUserMode and returning 1 if it fails. Each then calls f_ServiceExists and returns 1 on error. If the service is missing, each calls f_ShowInformation on the settings with a title and message of its own and returns 0. The only differences between the two are the strings: "Remove Service" with "Service is not installed so it has not been removed", and "Stop Service" with "Service is not installed so it has not been stopped". f_AddService also calls fp_CheckUserMode, but it goes on to a different path, so it stays as it is.

I plan to add a private helper on CDetails, fp_CheckInstalled. It takes the title and the not-installed message, plus an output flag, and returns 1 when the user-mode check or the existence query fails. If the service is absent, it shows the information under the given title and reports the service as not installed, while still returning 0. Each caller then returns 1 on failure, returns 0 when the service is not installed, and otherwise carries on. I am keeping the return value and the flag separate rather than folding "not installed" into a special return code, because callers have to tell "stop with success" apart from "continue", and a third code would be easy to misread. The helper sets the flag to false first, so it holds a defined value even on the early failure paths.

The Settings reference is now obtained after the checks, which is fine because nothing earlier uses it. f_RemoveService still calls f_StopService(true), so when the service is present, its installed check runs again. That matches what happens now. The header gets the declaration and a comment. Tests should confirm the following for both operations: the unsupported-mode failure returns 1, an existence-query failure returns 1, and a missing service shows the matching title and message and returns 0.